The start-up test does not check that a first start shows the agreement (EULA) screen after the main window appears, or that the screen closes before the program finishes exiting. It should pin that order down through the log, so a regression in the first-run flow gets caught.

The start-up test launches the program, waits for JACK ports, terminates it, and then checks only the stored recording, meaning the events file and the WAV. It says nothing about the EULA screen, which should show on a first start. The program logs lines such as "Showing main window", "Show EULA", "Close EULA" and "Exit Ended". Checking their order after termination is cheaper and sturdier than probing the window tree while the program runs.

I will read logLines() once and compare indexOf positions. "Show EULA" must come after "Showing main window", "Close EULA" after "Show EULA", and "Close EULA" before "Exit Ended". One edge case is a missing line: indexOf probably returns -1. If "Show EULA" is missing, its -1 is not greater than the index of "Showing main window", so that check fails. If "Close EULA" is missing, the check against "Show EULA" fails. If "Exit Ended" is missing, the last check fails. The program should still get its first start in a clean state, so the screen appears. Related changes elsewhere, such as the keyboard-focus guard in showHelp and moving the dimming colour into OverlayComponent, probably go with the agreement screen and need no handling in this test.